When a colour is added to a GIF colour map, anything notified of the change still sees the old entry count, so the new colour looks missing. Change notifications should see the map with the added colour already counted, and the returned index must stay correct.

Right now TGIFColorMap::Add writes the colour into Entries[EntryCount], clears SortedByUse and calls Changed(). Only in the return statement does it do EntryCount++. So any handler run from Changed() sees a count without the new entry, and probably a lookup of the new index fails. If a handler adds another colour from inside the notification, it writes to the same slot and overwrites the first colour. I can't move Changed() after the return. Instead I'll save the index in a local, increment EntryCount before storing and notifying, and return the local. The overflow check and SetCapacity still run first, so the slot exists. One side effect: if Changed() throws, the entry stays counted. That seems fine, because the colour really is stored.

In Assign, the `other == this` early return has to stay before Clear(), or assigning a map to itself would empty it. I'll add a comment there so nobody reorders it. A test should hook the change notification and check that, inside it, the count is already one higher and the last entry equals the added colour. It should also check that Add still returns the old count, which is the new entry's index.